A saved state or rollback buffer whose execution residue has a beam clock far from the CPU clock can still be loaded. Today RtlLoadExecutionState never fails the stream over a residue it does not like. The next frame then spends hours walking the beam toward the bad clock. A residue whose tag does not match, or whose clocks disagree, should fail the load so the machine stays as it was.

At present RtlLoadExecutionState reads the residue and the Cx4 clock. It then sets s_pending_version only when rtl_rb_residue_is accepts the tag and version. If the check fails it simply moves on without failing the stream, so the state is taken with no residue applied. The clocks inside the residue are never compared either. A beam clock pushed 2^40 ahead passes straight through, and the next frame walks the beam toward it. The caller is being rewritten so that a current-version state always carries the residue and every block must end where the next begins. That means this function can now treat a bad residue as a damaged state and call RtlStateStreamFail, and the caller's backup restore puts the machine back.

For the clock check I compare the block master clock and the beam clock, as stored in the residue image, with the CPU master clock. Each must lie within kSnesClocksPerFrame of it in either direction. I use absolute differences so an unsigned subtraction cannot wrap. A small gap such as a few thousand clocks still loads, and the load goes on to reconcile the beam with the CPU. Tests should refuse a rollback and a state whose beam clock is 2^40 ahead, refuse a v6-tagged residue of current length, and still accept a small beam offset.